Coded answer sheets cut long student names. When a student's full name is as long as the student table allows (41 characters, first name plus surname), the name in the student block of a coded sheet is truncated, so teachers get forms they cannot match by eye. The full name should print on every coded sheet kind: ABCDE, ABCD, ABC, SBS, TEOG1, TEOG2, LGS, LGS1 and LGS2. The text should shrink to fit its strip, with no warning. Separately, the warning for a number too long to code should explain the real problem and its fix.

Coded printing today lays the name and surname into a fixed strip on each sheet template. With a name like "Fatma Ayşegül Şükran Çağlayanoğlu-İşcanlı", the text is clipped at the strip's edge. Where that happens depends on the template, so I cannot fix one layout and assume the rest are fine. The wanted behaviour is that the name's font shrinks until the whole text fits, on every sheet kind. I prefer that to widening the strips or wrapping onto a second line, because the strips sit among the printed bubble grids, and moving them risks the reader's alignment. The name stays one text object, so the printed page still carries exactly "name surname".

The test should drive the window the way a teacher does. It adds the long-named student with number 9999 in class 5, branch Ğ, then opens the form and picks coded printing. It types the class, picks each sheet kind in turn as a data row, and prints. It should check three things: only 9999 was printed; some item on the first page has the full name as its text; and the report's record of cut texts is empty. That last check is what proves nothing was clipped. I still need to confirm that the print capture collects cut texts for every kind of object, including the name strip on each template. If it does not, the test would pass for the wrong reason. Using 9999 also covers the widest number that still fits four columns. No dialog should appear.

The same work touches the warning for numbers that cannot be coded. The existing test only checks that it is a warning naming 12345. Its advice should match the facts: four columns cannot hold such a number, so the student cannot fill it in himself either. The text should say the reader cannot match these forms to their students, and ask for a number between 1 and 9999. It should no longer tell the student to code it himself.

Edge cases to watch: the hyphen in the surname and Turkish capitals like İ and Ş widen the text and must not trip the fitting. A branch letter like Ğ must survive too. The 41-character length is asserted inside the test so the sample cannot drift shorter without notice.